Error reporting in the Win32 host carries its own logic for locating a console: it uses the inherited error handle, or failing that attaches to the parent's console, and writes text or bytes depending on the handle type. Other parts of the host probably need the same console output. The aim is one shared, consistent path for writing errors to the console, with the same behaviour as today.

Right now reportError sends the line to OutputDebugStringW and then resolves a static HANDLE once. It takes GetStdHandle(STD_ERROR_HANDLE) if that is valid. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$. Then it uses WriteConsoleW for character devices and falls back to WriteFile with the narrow bytes. This handle-finding logic only works for errors. If standard output ever needs the same treatment, the attach step would be duplicated, and AttachConsole fails when the process is already attached to a console. So I'm moving this into the console module as writeToConsole, which takes a Stream selector and the wide line. reportError keeps the debug-string call and passes Stream::Error.

The helper still has to cover the same cases. That means a valid inherited handle, a missing handle that needs an attach, an attach that fails and becomes a silent no-op, and redirected output that is not a FILE_TYPE_CHAR handle. For that last case, writing now means converting the wide line back to bytes, and I need to confirm the encoding matches the old UTF-8 bytes of text. Tests should check that a redirected stderr receives the exact line with its newline, and that having no console does not fail.